Showing long columns of time values is slower than it should be. The parameter formatter reads the format only once, yet for every time value it still re-reads the whole time pattern, decides again whether the hour is dropped, and builds a temporary string for the milliseconds. Time columns should format as fast as other columns. The text must stay exactly the same for every pattern, every locale separator and every value: hour dropping, cut fractions, refused patterns falling back, "n/a" for non-finite or too-large times. A test should prove that the output has not changed.

Right now `ParameterFormatter::AppendTime` does all the work on every call. It rejects non-finite values, takes the magnitude, and turns anything at or past `kMaxTimeDays` into `kNotAvailable`. It then computes the `Clock` and, when the hour is zero, strips a leading "hh:" and then a leading "h:". Both strips can apply, so "hh:h:nn" loses both. Next it builds a `fractionText` std::string from the decimal separator and the leading msec digits, and hands everything to `WriteTime`. If `WriteTime` refuses the pattern, it truncates `out` and writes `kFallbackTimePattern`. The pattern scan and the string allocation repeat for every value, which defeats the point of a formatter that is built once.

Only two things vary per value: whether the hour is zero, and the clock digits. So I can read the pattern ahead into two step lists, one for the full pattern and one for the pattern with the zero hour dropped. Each value then only picks a list and writes numbers. I considered simply caching `fractionText`, but that leaves the per-value pattern walk in place. I also considered making `WriteTime` itself faster, but the per-value work is the pattern walk, not the writing. A step is a small kind-plus-char struct: Hours, Minutes, Seconds, Separator, Fraction or Literal. The arg holds the padding flag, the fraction digit count or the literal character.

The step reader has to accept and refuse exactly what `WriteTime` does, so I'll go through `WriteTime` carefully while writing it. As I read it, the fraction candidate is matched before a plain '.'. A run of H, N, M or S longer than two is refused. M counts as minutes only after hours, and that carries across a dropped hour, so the zero-hour list is read with `afterHours` set to whether anything was dropped. ':' is the time separator, the literals '.', '0' and ' ' are copied, and anything else is refused. Where the reader refuses a pattern, I read the fallback pattern's steps instead. That mirrors the truncate-and-fallback logic, and the two lists can fall back independently. I'll pull the pattern selection and fraction search into one helper, and the not-available check and the hour dropping into others, so the constructor and the reference path share them.

Writing goes through a 32-byte stack buffer, flushed whenever fewer than 24 bytes remain. A number under 100 takes two characters at most. Larger hours go through `std::to_chars`, which needs room for up to 20. A time separator longer than one byte, or any decimal separator, flushes the buffer and goes straight to `out`. The fraction is still cut, never rounded: it copies `arg` of the three msec digits.

I want to keep the old per-value path rather than delete it, and expose it through a free function in the header. It then becomes the specification that the step lists are tested against. The header also gains the `TimeStep` struct and two `std::vector<TimeStep>` members, and the source file gains the includes for vector, charconv and algorithm.

The test should run many formats through both paths and compare them. The formats should cover padded and bare hours, "mm" right after hours, a bare "Tmm:ss" that must fall back, a double hour prefix, odd literals, a doubled fraction, garbage, an empty pattern and a three-letter run. The values should sit at the hour boundary, at exact half milliseconds, near a full day and past 24 hours, and include negatives, signed zero, NaN, both infinities and huge floats. The comparison should also run under a locale whose time and decimal separators are multi-byte, so the flush path is exercised.